The final-glide height calculation, meaning the height needed to reach the goal at the MacCready speed against the wind, is declared only inside the pilot's header. Other parts, such as a map view or server code, need that answer without depending on the pilot. It should be usable on its own, with unchanged behaviour.

Today this header declares `required_altitude_m` next to the pilot's `Task`, constants and `Pilot` class. It takes the glider state, task, air mass, polar, MacCready setting and an optional netto. It returns no value when the head wind leaves too little ground speed. Anything else that wants a final-glide figure has to include the pilot. I am moving the declaration and its explanatory comment into a separate final-glide header. I'm not copying it or wrapping it in a `Pilot` method, because a copy would drift and a method would tie it to one pilot. This header includes the new one, so the pilot and its existing callers keep compiling unchanged.

The function takes a `Task`, which is defined here. The new header therefore needs `Task` itself, probably by moving the struct or forward-declaring it, and I still need to check which. The default `netto_ms = 0.0` must live in exactly one declaration. The definition should probably move into its own source file, and the build needs updating to match. A test should call it through the new header alone. It should check the no-ground-speed case returns nothing, and that pilot behaviour is unchanged.